Applying new buffering settings while a disc plays re-inserts it. It should resume from the last frame actually heard, but that position is only known once the audio output reports where it stopped. Tests must wait for that report rather than assume the apply completes synchronously.

The test harness today has a `pump` that runs whatever is already posted to the main thread, plus a helper that loops over a fixed condition. Once Apply on a playing disc waits for the audio engine's notifier to post the heard position from another thread, a single pump can run before that post arrives. Tests that call `applyBuffering` with a completion callback then need to keep pumping, with short sleeps, until the callback has fired or the player stops awaiting the heard frame.

I am adding a `pumpUntil` template that pumps, checks the predicate, sleeps 1 ms, and gives up after 30 s by returning false, so a hung output fails the test instead of blocking it. I use a predicate rather than a fixed number of pumps because the notifier's timing varies. Callers wrap the call in ASSERT_TRUE or EXPECT_TRUE. Tests should pin that Apply ends with the completion reporting no error. They should also pin that a command which moves playback first drops the pending answer, and that with two silences in a row only the second is told.